Trimming and whitespace-collapsing in the text helpers is slower than it should be on large documents. Stripping both ends, collapsing runs of white space into single spaces when building clean text, and skipping white space in the heading and line matchers all decode one full code point at a time just to ask whether it is space, even across long runs of ordinary text. I want these paths to do much less work per byte while giving exactly the same results for ASCII, multi-byte Unicode white space, and malformed UTF-8.

Today `lstrip`, `skip_space` and `match_space_then_rest` each step forward by calling `uni::next` to decode a code point, then test it with `uni::is_space`. `rstrip` has a fast path for ASCII bytes, but otherwise decodes backwards with `uni::prev`. `append_clean_text` is the hottest of these: ASCII bytes go through `is_space` one at a time, every multi-byte character is fully decoded, and an `in_space` flag tracks whether a separator is still owed. Almost every character in real text is not space, so most of that decoding is wasted.

My plan rests on a uni-level query that returns the byte width of a white-space character starting at a given offset, or 0 if there isn't one, together with a 256-entry table that flags which first bytes can start a white-space character at all. Both need to exist in the uni header; I should confirm the table agrees with the width query for every byte value. With a width in hand, the forward loops become "advance by w while w is non-zero". I pull `skip_space` up above `match_space_then_rest` and have the matcher call it, so "at least one space" simply means the returned index moved past `pos`, and the separate counter goes away.

In `append_clean_text` I scan byte by byte. A byte whose table entry is false cannot start white space, and a continuation byte never starts white space either, so I only call the width query when the table says the byte might. Each run of non-space bytes is appended with one call. After a run, I skip the white space and push a single ' '. Because the input is passed through `strip` first, a white-space run can never sit at either end, so the separator can be written unconditionally and the `in_space` flag is no longer needed. I keep scanning bytes rather than decoding per character because that is the point of the change. Keeping `uni::next` and only adding the table check would still leave a full decode for every non-ASCII character.

`rstrip` is the tricky case, since the width query only looks forward. From `i` I step back to `i - 1`, then keep stepping back over continuation bytes while `j > 0` and `i - j < 4`, which bounds the walk at a four-byte character. The last character counts as space only if the width query at `j` returns exactly `i - j`. That rejects a valid space sequence that ends before `i`, and it rejects stray continuation bytes with no lead byte, where the walk stops at the bound or at the start. The ASCII fast path at the top of the loop stays as it is.

Tests should pin down behaviour against the old results. They should cover multi-byte white space at the start, at the end, and inside text; mixed runs of ASCII and multi-byte space collapsing to one ' '; non-space characters whose lead bytes are shared with space characters (probably the E2 range), so the table alone is never taken as proof; malformed or truncated trailing sequences, and a lone continuation byte, in `rstrip`; strings that are entirely white space; and the heading and line matchers with zero, one and several leading spaces before the rest of the line and before a final newline.